Whole-program tests have no way to shorten how long the gateway waits before dropping a connection that never identifies itself, or how long an extra idle worker lives. The shipped defaults are real-world lengths, so a test that needs these limits to fire would run far too long. Both limits should be settable from the [main] section of the settings file, with the shipped values kept when a key is absent or unusable. The status figures should also report how many packets have been acknowledged.

Today start() loads the settings file inline, passes it straight to readMainSettings, and lets the loaded file go. The listener is then built from m_options.listener exactly as given. The only way to change identifyLimitMs or idleWorkerMs is to build different GatewayOptions in code, and a test that runs the real program cannot do that. My plan is to keep the loaded IniFile in a local, hand it to readMainSettings as before, and also pass it to a free function. That function takes the listener options by value, overrides the two fields from [main], and returns the copy. Because it is free, a test can call it on its own, and m_options stays unchanged.

Edge cases: I read each key through ini.integer with a fallback of 0 and apply it only when the value is greater than 0. So a missing key, a value that does not parse (assuming integer falls back to 0 then), a zero or a negative all leave the default alone. A zero idle limit must never get through, because the pool would spin. The listener also clamps idleWorkerMs to at least 1 when it builds the pool's options, so the guard holds twice. One generic lambda covers both fields, since the two fields might not share a type.

For figures(), the listener now keeps an acknowledged counter, so I add packetsAcknowledged inside the existing m_listener check. Tests should check that valid positive keys override the defaults, that absent, zero, negative or malformed values keep them, and that the figure is 0 with no listener.